Pressing backup in the playback search dialog sends a time range computed from the machine's time zone, but every other DVR time is the DVR's own clock read as UTC. On any machine not set to UTC, the backup covers the wrong hours. For example, 01:00 on 2024-03-10 asked in Tokyo ends up nine hours off. The range should be the selected day's times on the DVR's clock, whatever the machine's zone.

Right now `selectedDayText` builds a `tm` from the calendar's selected year, month and day plus the typed time of day. It passes that to `mktime` with `tm_isdst = -1`, so the result depends on TZ. The `RangeAndHandOver` test computes its expectation with `mktime` too, so it agrees with the code in every zone and can never catch the shift. The CLI has the same split. `play --at` already reads the DVR clock with `timegm`, but `backup --from/--to` reads the machine's zone. Rather than copy `timegm` into the dialog, I'm moving the parsing and field-to-seconds conversion into one shared DVR-time helper. The dialog and both CLI commands will use it, so all three read DVR times the same way. The backup usage text should say the times are the DVR's clock. Doing this also removes `mktime`'s DST and -1 failure cases from this path.

The test should pin the zone far from UTC. I'll use Asia/Tokyo through the shared `test::ZoneGuard`, which the writer tests currently define locally. It should then expect literal values: StartDate 1710032400, which is 2024-03-10 01:00:00 UTC, and EndDate exactly 300 seconds later. It should keep checking the login keys and that the playback session closes before hand-over.